Launch-time errors come back in several different shapes. Option parsing and interface loading return a variant holding either the value or a message string, while creating the host reports through an out-parameter. Every caller has to unpack these differently. I want parsing, host creation and launching to report failures the same way, with the message text left unchanged, so callers and tests can check success and read the error consistently.

Right now parseLaunchOptions returns std::variant<LaunchOptions, std::string>. Each bad input returns a plain string: a missing value, an unknown --device family, an --orientation that is not portrait or landscape, or a --quit-after that fails from_chars or is not >= 0. UIApplicationMain unpacks this with get_if and get, and it does the same for ApplicationLoop::launch, which in turn does the same for readInterfaceDescription's result. I am moving the parser to the project's Result type, so the header needs platform/Result.h. Each error return is wrapped in failure(...) with exactly the same text as before, and the success path still returns options. I choose Result over keeping the variant because launch and host creation are moving to it as well, and one convention removes the holds_alternative and get noise from callers and tests. The header comment saying a bad value gives a one-line message still holds.

The callers need updating too. UIApplicationMain should test the result with !options and print error().message, then pass options.value() on to launch. Tests that read the variant should switch to truthiness, error().message and value(). A test should pin down that each bad option still produces the same message, for example that "--device" with nothing after it yields "--device needs a value", and that valid input still fills family, orientation, interfacePath and quitAfter.